Several rough edges in the recording and window runs need smoothing. `--at` should accept scene names as well as numbers, in any case, so `head:2000` or `Tunnel:0` can be written. If a requested frame is never written, the run should fail and say so in one line that names the request. It should still write every frame it could get.

If the data pack is missing, the run should leave nothing behind: no frames folder, no WAV, no capture files. The progress line should appear only on a terminal, not in logs or pipes. Escape pressed during a windowed `--start` jump should end it at once.

The run code keeps a hand-written table of where each scene starts, kSceneStartTicks, plus kOpeningTicks at 1281. OnFrame uses kOpeningTicks to turn a frame's showTicks into a position for the progress line, and the table serves progress and `--start`. Those numbers are only right while the scenes keep their present lengths. Timeline code that measures scene starts without playing them, SceneStartTicks, plus SceneName and SceneNamed, lets me drop the table. Time then comes from the measured starts. Scenes can also be written as names wherever a number is taken, and messages can carry a label such as "2 forest".

ParseFrameRequests currently takes only numbers. I want a scene given by name to resolve to the same number it would have had, case-insensitively. Anything that is not exactly a name stays refused: "heads:5", ":5", and a bare "head" with no tick count. The existing refusals should stay as they are, such as "0:5", "14:5", "3:" and "5:6:7". The test should pin "head:2000,Tunnel:0,9:1" to scenes 11, 4 and 9, with 2000 ticks on the first.

A frame asked for at forest:99999 lies beyond the forest's end, so the picker never answers it. Today that probably passes silently. I want the run to return 1 and print a single line naming the missing request as "--at 2:99999 (2 forest)". I prefer one line per missing request over a general complaint, because the user needs to know which request failed. The frames that could be had, opening:0 and forest:10, must still be written. The test counts two PNGs in the folder and exactly one newline on stderr. That also forbids any progress line in captured output.

That leads to the terminal check. Once OnFrame no longer updates progress per frame, progress should be drawn only when stderr is a terminal. Under test capture, a plain `--wav` run to scene 2 must then print nothing at all. I choose to drop the line entirely off a terminal rather than print it once per scene, because a log gains nothing from it.

For a missing pack, the output folder, WAV and capture files must not be created before the data is known to load. Otherwise a failed run leaves an empty frames folder or a truncated WAV. New Jobs fields, videoTemp and wavTemp, suggest writing to temporary names and putting them in place only at the end. I still need to check the order against where the folder is made. The missed-frame report must also stay quiet here: frames from a run that never started were never "missed". The test should try three argument sets against an empty data folder. Each should expect a non-zero status, no "no frame" text, and an output folder that stays empty.

In the window, `--start closing` plays the earlier scenes unseen, and messages must keep being taken during that jump. An Escape queued before the run should end it at the first step. The test should expect status 0, no frames presented, QuitRequested set to 1, and ShowTicks no more than 4. That bound shows the jump stopped almost at once instead of running to the closing.